A few things about kept games and replays go wrong today. Cleanup judges other processes' recordings by age: a long game still running can lose its file, and a crashed one lingers for a day. Half-written index files are never swept. With a table reached through a link, --watch should look for games beside the real table, not in a folder beside the link. A finished replay just stops without telling the viewer. --record wipes an earlier recording even when the run ends before a name is typed. In-game help should show the control sheet that leads back to the game.

Cleanup of the recordings folder keeps any file that another process wrote within the last day, on the chance that its game is still running. Age is a poor signal. A game left open longer than a day loses its file, and a file whose process crashed a minute ago stays until the next day. The recordings module now holds an flock on a game's file while that game runs, so the test can check the real rule: a file that a live process holds locked stays, and any other file goes, however new it is. I give the test three game files. One is fresh and unlocked, one is two days old and unlocked, and one is two days old but opened and locked with LOCK_SH by the test itself, the way a running game would hold it. Only the locked one should survive. An index.tmp file aged two days goes into the same folder, because leftover temporary files from index writes that never finished now get swept by the table's rule.

Finding a kept game used to return a path through recordings_find, and callers then reopened that path by name. Now the folder is reached through its descriptor, so the lookup gives back an open file descriptor, or -1 with the same "no recording", "damaged" and "gone" messages on stderr. The tests need a small helper that reads the whole text through that descriptor and still fills in the name, because the damaged-file case rewrites the file at that path. Each old recordings_find call becomes either a -1 check or a check on the text.

A linked table needs its own test. The player's folder is opened with player_folder_open, and that follows the link once at start-up. Games should then be kept beside the file the link points to. To show that --watch reads from there, I play a game with seed 40, then plant forged copies under the same names in a recordings folder beside the link, with different content. Watching the last game must still end with seed 40. If it read the planted copy, it would get a different game.

When a replay reaches its end it should say so and wait for a key. I check for the text "the replay has ended, press a key" at 757,757 in 0xffd890, sitting on the corner of the picture with no margin. I also check that F1 does not count as the key that moves on, since steering keys are no key to a wait. The test looks at how many queued keys are left afterwards.

Right now --record probably truncates its target as soon as it starts. The wanted behaviour is that the earlier file stays whole if the run ends at the title screen or in the name box, and the file is only made once the name has been typed. A death test covers this: it calls _exit partway through, the way closing the window would, at three points. Those are typing nothing, typing "Re", and typing "Rex\r". The file should match the earlier one only in the first two cases, and after the last it should hold "char " lines.

The help screen now loads ControlHelp.bmp instead of ControlInfo.bmp, because that sheet leads back to the game. Since there is one more required data file, the missing-files count goes from 13 to 14. The highscore and keyboard fixtures change alongside this, moving to player_folder_open and to recording_name_given.